Many of our views and panes build their outermost vertical or horizontal layout by hand: create the layout, zero its margins and zero its spacing. This three-line boilerplate is repeated everywhere. We want each to be a single readable step with identical behaviour.

In DiskMapPane the constructor builds its root QVBoxLayout by hand, with zero contents margins and zero spacing. buildMap does the same for the page's QHBoxLayout. The identical triplet appears across the uninstaller, the duplicates and compare views, the cleaner, the organizer, the AI view and several others. It adds noise, and it is easy for one copy to drift, say a forgotten setSpacing(0). QKBuild already collects widget-construction helpers such as label, so I'll add two small helpers there. One makes a flush column and one a flush row. Each returns the concrete layout type so callers keep calling addWidget and the rest as before.

Layouts that use non-zero margins stay hand-built, because a helper would hide their values. That includes mapLayout, which I'm leaving alone. The owner-taking constructor still installs the layout on the widget, so nothing changes about ownership. A test should confirm that the returned layouts have zero margins and zero spacing and are set on the owner.